A creature that chases the hero and then loses sight of them is meant to give up after three to four seconds and walk back to its home cell. That works in open ground, but if a wall stands between where it gave up and its home, it may never get back and never return to idle. Creatures should find their way home around obstacles the same way they find their way while chasing. The existing test should cover this, so that a level with a wall near a creature's home is checked as well as the open case.

The current test builds one open level. The creature's home is at (2, 2) and the hero is first seen at (4, 2). The test moves the hero to (8, 2), runs 40 ticks, and checks that the creature has moved past four cells. It then puts the hero in the closed room on the right and watches the state. It expects CREATURE_RETURN between three and four seconds after the hero is lost, then CREATURE_IDLE, with the creature standing exactly on at(2.5) in both axes and playing ANIM_IDLE. Nothing in that level stands between the creature and home, so a return that just heads straight for home passes. I suspect that is what the return logic does now. A creature that gives up beyond a wall would press against it and never reach idle.

The fix I want is for the return leg to use the same routing the creature already uses when it moves around obstacles, not a special case for straight lines. I still need to check how the chase moves and what the return state calls, but sharing one way of moving keeps the two from drifting apart. It also means spikes and other obstacles that the chase already handles get handled on the way home too. A simpler "slide along the wall" rule might work for this one wall, but it would fail on anything less regular.

For the test, I turn the single level into a list of cases and run the same sequence on each under SCOPED_TRACE, so a failure names the level. The second case puts a short wall in column six across the top two rows and leaves the bottom row open. The creature has to go round it both on the way out and on the way back. The detour is longer, so I raise the follow phase from 40 to 90 ticks. I also make the "it followed" check stricter: past six cells instead of four. That proves the creature really got beyond the wall, so the return has to route around it.

The timing checks stay the same for both cases. Giving up must take at least three and at most four seconds after the hero is lost. The 900-tick limit on the watch loop stays, so a creature stuck behind the wall fails on ASSERT_GE(home, 0) and does not hang. The exact-position and idle-animation checks stay too. They show that routing home still ends centred on the home cell and does not stop one cell short or leave the walk animation running.